The headless platform timer test can fail on a slow or heavily loaded machine. It relies on the 50 ms timer staying behind the 10 ms one. A delay between starting the two timers, or before reading the clock, breaks the expected ordering and the counts of posted timers. The test should keep checking the same behaviour, but with timing margins wide enough that scheduling jitter cannot cause a spurious failure.

The test records `start`, starts timer 7 with a 50 ms interval, then starts timer 3 with 0 ms, which the platform raises to its 10 ms minimum. It then expects timer 3's expiry `due3` to fall before `start + 50 * kMs`, expects exactly one timer to post at `due3`, and expects the next due time to be `due3 + 10 * kMs`. All of these assume timer 7's first expiry lands later than timer 3's first two. That holds only if the gap between the two `StartTimer` calls stays under 30 ms. On a stalled or busy runner the gap can grow. Then the `EXPECT_LT` fails, or timer 7 is already due and `PostDueTimers` returns 2 where the test expects 1. This is a flaw in the test's timing margins, not in the timer code.

The fix I prefer is to give timer 7 a far longer interval, 5000 ms, and scale the bounds that depend on it to match. That way the ordering assumption has seconds of slack instead of tens of milliseconds. Faking the clock would be a larger change, and the test needs only the slack. The "long after" step must still move past timer 7's first expiry, so `late` becomes `due3 + 6000 * kMs + 5 * kMs`. Timer 3 keeps its 10 ms rhythm, so its next expiry is `due3 + 6010 * kMs`. Timer 7's next expiry, about 10 s after it started, stays later than that, so `NextTimerDue` still reports timer 3's expiry. The assertions still pin down several things. Each timer posts once per look however late the look is. The ids come out as {3, 7}. A second look at the same time posts nothing.